The text box widget's public interface carries accessors that exist only for tests: line count, shown line text, first visible line, visible line count and wrapped characters. The window never calls them, yet every other caller sees them as part of the widget's API. They should leave the public surface. Tests must still be able to inspect layout and scroll state.

Right now the widget declares lineCount, shownLine, firstVisibleLine, visibleLineCount and wrappedCharacters as public. All but visibleLineCount are inline forwards to m_text or m_topLine, and the comment admits the window never asks for them. That leaves test-only plumbing in the API, where production code could start to depend on it. I want the accessors gone from the public section. I will move visibleLineCount into the private helpers, because the widget uses it itself, probably from ensureCaretVisible or setTopLine. Then I will grant access through a friend class TextBoxProbe that lives in the test support tree. Friendship is the simplest route: it keeps the widget's internals private and still lets one named helper read them. Adding a protected section or a subclass would push test concerns into the widget's design.

Every test that called these methods on the widget has to change to build a TextBoxProbe around the widget instead, for example TextBoxProbe(*window->RTxt).lineCount(), and include textboxprobe.h. The probe header has to re-expose the same values and possibly whether the screen has caught up. The tests themselves should keep checking the same values, such as the line count of 2 after "AB\r\n".